Batch graph exports leave out the direction field. On screen, a graph page for a model with differential equations can show a slope field or phase-plane arrows under the curves. The SVG, PNG, PDF and copy images produced from the same page draw only the axes and curves, so an exported picture does not match what the user sees. Every picture drawn from a graph should be able to carry the field beneath its curves. For checking, there should also be a way to get the exact elements the PNG draws, so tests can verify them.

Today every picture function in this file (graphSvg, graphCopyImage, graphPdf, graphScreenImage) and exportGraph takes only the settings, the curves, the size, the legend flag and, in graphCopyImage, the dpi. They build a GraphRenderer, begin on paper or on screen, then draw the axes and replay the curves. The renderer can now hold a direction field that replay draws under the curves. That only happens if someone gives it the field, and none of these paths does. So the export never shows a field, even when the generator has attached one to the page.

I plan to pass a nullable tavlix::DirectionField pointer through each function and call renderer.setDirectionField before beginning. In the header the pointer defaults to nullptr, so existing callers keep their output unchanged. The null pointer means "no field", which matches the renderer's own meaning, so the behaviour for a null field should rest on replay's existing null check. I considered the alternative the code suggests, storing the field on CurveList or in the settings. That would mix a derived, model-owned object into data that is otherwise plain and comparable. The batch host also decides per graph, through its slope-field option, whether the field is shown. A separate argument keeps that decision with the caller.

In graphCopyImage the field goes after dpi rather than before it, so calls that already pass a dpi stay valid. The shared drawOn helper takes the field too, which covers the SVG, copy and PDF paths at once. graphScreenImage builds its own renderer, so it needs its own setDirectionField call.

To check the field, the batch host writes a tab-separated file of the elements, and those must be exactly the ones in the PNG. The element grid depends on the drawing area, and the drawing area depends on the screen font's metrics. A separate computation could drift from the PNG. So screenFieldElements builds a throwaway image of the same size, max(width, 1) by max(height, 1), with GraphRenderer::screenFont. It runs beginOnScreen the same way graphScreenImage does and returns fieldElements(). This function takes a reference, not a pointer, because a field is required for it to mean anything. A degenerate size of zero is clamped to one pixel so QPainter has a valid device.

The field pointer is not owned here. The batch host resets the field only after exportGraph returns, so the pointer stays valid through both the PNG and the SVG. I still need to confirm that fieldElements() does not mutate anything shared between the TSV pass and the PNG pass. The pointer is non-const, which suggests the field caches something internally. Computing elements twice against the same geometry should give identical results, but that deserves a look.

Tests should pin down four things. With a null field, the SVG and PNG bytes must be unchanged. With a slope field, the PNG must differ from the field-less one in the drawing area, but not where the curves sit on top. The elements from screenFieldElements for 800 by 600 must equal those drawn by graphScreenImage at the same size. The TSV rows must match that element list digit for digit.